Today, once the firmware update dialog has acquired the workstation's update lock, it keeps holding it for as long as the dialog stays open. A dialog left open between clicks therefore blocks the deployment console from updating the workstation's other printers. The lock should be held only for the duration of an Update click's runs.

In OnUpdateClicked, the dialog calls m_lock->Acquire(). If the answer is Taken, it sends nothing, records m_lockTaken, and re-enables Update. Otherwise it calls RunClick and never gives the lock back. The lock then stays held until something else releases it, probably when the dialog closes. An idle dialog keeps the console out the whole time. I considered releasing inside RunClick or after each run. But a two-step click does more than one run, and the lock has to cover everything from before the first run to the end of the last. So the release belongs right after RunClick returns, and only on that branch. On the Taken branch we never held the lock, so there is nothing to release. The null check on m_lock has to guard the release too.

The fake lock needs a Release method and something to track the lock, probably a held flag plus a release count. Its Acquire should also keep reporting Held once the lock is held. A test should pin down several things. Each start: call of a two-step click finds the lock held. There is one acquire and one release, and the lock is not held afterwards. A click while the lock reports Taken sends nothing. A later click, once the lock is free again, runs and releases again.